The ASCII text helpers (trimming, case-insensitive compares, digit checks, lowercasing) and the code page 936 helpers live inside the lookup module, so nothing outside lookup can use them without depending on it. The table code therefore keeps its own copy of the GBK lead-byte test and of the "cut a line without splitting a double-byte character" logic. The locale-to-GBK conversion is also declared among unrelated system helpers. These text utilities should sit on their own, shared by lookup and table, with one definition each. The behaviour of HTTP parsing, cookies, URLs and the memo must stay the same.

In the response reader, the helpers `AllDigits`, `Trim` and `EqualsNoCase` are called unqualified. That works only because they are declared in namespace `lookup` through "lookup/AsciiText.h". `ParseStatus` checks the status word with `AllDigits` and a nine-digit cap. `ParseContentLength` trims the value, rejects a leading '-' and anything that is not all digits. `Success`, `KeepAlive`, `Header` and `OnHeadEnd` compare header names case-insensitively. `OnHeaderLine` trims folded continuations and name/value pairs.

The need comes from outside this file. `StagingMemo` in table carries a private `IsLeadByte` and `WholeCharactersWithin`, duplicating what belongs next to `cp936::IsTrailByte`. `LocaleTextToGbk` is declared beside `SystemErrorText` and `FullPathOf`, though it is really a code page conversion. I'm moving AsciiText and CodePage936 into their own `text` area, with namespaces `text` and `text::cp936`. `WholeCharactersWithin` and `LocaleTextToGbk` join the cp936 header, so table can include them without pulling in lookup. Once the helpers leave `lookup`, every call site here stops compiling unqualified. The include becomes "text/AsciiText.h" and each call becomes `text::`-qualified.

I could put `using namespace text;` or a few using-declarations at the top of the file, as the memo does for `IsLeadByte`. That would make this file's edit tiny. But the explicit prefix makes it clear at each call that these are shared ASCII helpers and not reader-local ones, and it keeps the cookie and URL files consistent. Those files have parameters and locals named `text`. A name followed by `::` is looked up only among namespaces and types, so `text::Trim` still resolves even next to such a variable. The cost here is only line length. The compound condition in `KeepAlive` needs rewrapping across three lines, and the `emplace_back` calls in `OnHeaderLine` get longer. The logic does not change.

Behaviour has to be identical. That covers the nine-digit status limit, the empty and negative Content-Length cases, a non-empty `Location` failing `Success`, and "close" on either `Connection` or `Proxy-Connection` ending keep-alive. It also covers empty values for header lines without a colon, and the single space inserted when joining a folded line. Beyond this file, I need to update the cookie parser, the URL parser, the memo and the declaration site of `LocaleTextToGbk`. I also need to update whoever calls `LocaleTextToGbk`, probably the error-text code, and the build files so the new text sources compile and table links against them rather than lookup. Test files that referenced `lookup::cp936` or the old headers probably need a look too.

The existing reader tests should pass untouched: status parsing, Content-Length edge cases, `Success`, `KeepAlive` and header folding. A test for `text::cp936::WholeCharactersWithin` should pin down a limit that falls inside a double-byte character, and a line already within the limit. The memo's `Line` truncation tests should keep their results. The table target should also build without depending on lookup.